When a batch run replaces a PcbLib that is already in the output folder, the new file should keep the old one's permission bits, owner and group. Today a private library can end up readable by everyone, and a group's library can lose its group. Separately, if a folder sits where a library's lock file should be, the run should not report the library as "used by another process", and it must not replace the library anyway. Each affected row should say that a folder stands where the lock file belongs and that the library was left as it was.

A batch run replaces an existing library by writing a fresh file and putting it in place of the old one. The neighbouring changes point to saves that first write to a hidden working file, or to a nameless file that only gets its name when it is whole. In both cases the new file is a different inode, and the process creates it with its own umask, uid and gid. That is probably why the library loses what the old one carried. So replacing a library needs to copy the old file's mode, owner and group onto the new file before it takes the old one's place. That is better than checking afterwards, because then the new file is never briefly visible with the wrong mode. Keeping the owner only works where the process is allowed to chown: root can give a file to any user, while other users can keep their own uid and their own group. I still need to look at how far the save code goes when chown fails for an unprivileged user.

The test builds a library with one run, then changes it. Under root it hands the file to 65534 for both owner and group; otherwise it uses the test's own euid and egid. It also sets the mode to 0640. It then lists a new component and runs again. It checks that the component was replaced and that the mode bits under 07777 are exactly 0640, with the owner and group unchanged. Masking with 07777 also covers the setuid, setgid and sticky bits, not only the rwx bits.

For the lock, the lock file is named "~$lib.PcbLib_loc" beside the library. When something there cannot be opened and locked, the current code probably takes that as another holder's lock, which gives the wrong message. It may also go on and replace the library without holding any lock. The lock code should tell a directory apart from a held lock and return a distinct failure. The batch manager should then report, for each row, that the PcbLib cannot be locked because a folder stands where its lock file should be, and that it was left as it was.

The second test creates that folder after a first run and runs again with a new row. It pins the exact detail line and checks that the library still holds "Old". It also checks that the folder is still a directory, so nothing removes it to get a lock.